The band-limited wavetables take a noticeable moment and about 19.7 MB to build when the oscillator starts. Square and triangle tables repeat rows that add no new harmonic, and memory faults in page by page. Build them faster and smaller, with the same values.

Today each BandLimitedTableSet owns its own storage block, a unique_ptr of tableCount rows of tableLength doubles, and `tables` points into it. The square and the triangle have only odd harmonics, so every table that would add an even one is identical to the table before it, yet it still gets its own row. Writing those rows into fresh memory also costs one page fault per 4 KB.

I plan to drop the per-set `storage` and carve all three sets out of one block. A table that adds no harmonic points at the previous table's row, which brings the total to about 13 MB. Because of that aliasing, the rows must be documented as read only. One block lets me call the new madvise helper once, with MADV_POPULATE_WRITE, covering only whole pages. This is only a hint, so builds without it still work. freeBandLimitedTables probably has to release that single block and clear every `tables` vector, and that still needs a look. `at()` stays the same. Tests should check that every entry matches the values built before, that the aliased rows are actually shared, and that freeing and then rebuilding the tables works.